WizardArtwork should only read the drawing file it is given. Today its constructor also registers the static library's wizard resources as a hidden side effect on every construction. Registration should happen once, at a deliberate place, not inside artwork loading.

Today the WizardArtwork constructor passes the file name through withResources before handing it to m_svg. That helper only calls initWizardResources, which runs Q_INIT_RESOURCE(wizard) from the global namespace because the library is static. So every artwork built, even from a plain file on disk, also registers the library's resources. That couples one small class to the library's setup. It also hides where the ":/" paths become valid. I want the constructor to simply be m_svg(file), and I will drop both helpers.

The risk is that nothing else registers the resources. In that case a ":/" drawing fails to load. The failure would not be silent: it shows up through the existing isValid check and the m_error message "Disegno del mago non leggibile". I still need to check that one deliberate place, probably the program's and the tests' startup, calls Q_INIT_RESOURCE before any wizard window is built. A test should pin down two things. A resource path loads once registration has been done up front. A missing file still yields the error text.